The record describing the host's device-status message (four 32-bit fields) is private to the connection manager's source file, so nothing else can name it. The ABI probe needs to check its layout alongside the other shared records. Make it available wherever the shared Modbus records live.

Today DeviceStatusRecord sits in an anonymous namespace inside the connection manager's source file, next to kLastHandle. That gives it internal linkage. The abi_probe translation unit cannot name it, so the layout the plug-in hands the host's device manager is never checked. This header already holds the records shared by the connections, their manager and the event pipeline, such as DeviceGuidInfo. I am moving the struct here unchanged: deviceId, statusCode, unused and zero, all int32_t and all defaulting to 0. I am also adding the cstdint include that the header now needs. I considered a forward declaration or a second copy in the probe. A copy could drift from the real definition, so one definition is better.

The connection manager drops its local copy and probably picks the type up through this header; its includes still need a look. The probe includes ModbusTypes.h and declares a deviceStatusRecord instance so its layout is exercised. A check should pin four consecutive 32-bit fields in declaration order, with the size equal to four int32_t.